The signature fuzzer only ever writes signature files with Unix line endings, so it never checks that a file saved with Windows line endings (CRLF) parses back to the same signature. Files produced or edited on Windows are common, and a parser that mishandles the extra carriage return would go unnoticed. The round-trip check should also cover CRLF files, including the awkward case of a trusted comment that itself ends in a carriage return, which must read back unchanged.

Today `signature_file` joins the untrusted comment line, the base64 key-id/signature line, the trusted comment line and the global signature line with a hard-coded "\n". Both callers use it that way. The round-trip check after `dm::parse_signature(text)` succeeds rebuilds a file from the parsed signature and asserts that `same(*again, *sig)` holds. Because that rebuilt file is always LF, CRLF handling is never checked. I will give `signature_file` a line-end argument and use "\r\n" for the round trip, so every signature the fuzzer manages to parse is also checked in its CRLF form.

For the second caller, which signs a generated message and then tests the result against `dm::max_signature_bytes`, I pass "\n". That keeps its file exactly as it is now, so the size-limit branch still tests the same bytes. Switching it to CRLF would add a byte per line and shift where the limit bites, which is not what that check is about.

The tricky edge case is a trusted comment that already ends in "\r". The input parser only guarantees there is no '\n' in it, so a trailing '\r' can survive from an LF input. Written with CRLF, that line ends in "\r\r\n". For the round trip to hold, the parser must strip exactly one carriage return before the newline and keep the one that belongs to the comment. I'll write a short comment beside `signature_file` saying this. The parser's line splitting probably has to change to allow this. I still need to check how it treats a lone trailing '\r' and whether its size limit counts the extra bytes sensibly.